Preset folders on disk sometimes hold entries whose names are not valid UTF-8. Today the folder listing hands back paths for such entries that cannot name the real file. The entry is silently mishandled rather than reported, so the user never learns why a bank or preset is missing. Such entries should be left out of the listing but reported, with a path that can be shown or printed without control characters reaching a terminal. Separately, when saving a preset fails, the error should say which file failed and carry the underlying error code, not just whether the write was short.

Today ListFolderSorted walks the directory with readdir and lstat. It keeps an entry when its kind matches the files/folders flags, and it builds a juce::File from juce::String::fromUTF8 of the full native path. When the name bytes are not valid UTF-8, that conversion produces a string that no longer maps back to the bytes on disk. Everything downstream then works with a path that names nothing, or the wrong thing. The caller has no way to learn that anything was dropped or mangled.

I want the listing to check each name with CharPointer_UTF8::isValidString before building the File. Bad entries are left out, and their full path in printable form goes to an optional output array so callers can report it. I make that array a defaulted pointer, juce::StringArray* unnamed = nullptr, so existing callers that don't care keep compiling unchanged. An exception or a separate validation pass is the alternative, but the listing is where the raw bytes still exist, so the decision belongs there. I also reorder the kind filter to come first, so a non-matching entry is never reported as unnamed.

For reporting I need printable forms. PrintableBytes works on the raw std::string: bytes below 0x20, at or above 0x7F, and the backslash are escaped as \xHH or \\. That way invalid UTF-8 and terminal control bytes never reach output. Printable does the same for an already-decoded juce::String. It escapes code points below 0x20 and in 0x7F–0x9F, plus the backslash, and leaves other characters alone so real non-ASCII names stay readable. Escaping the backslash keeps the output unambiguous.

In CloseOutputStream I capture the target path before release(), since the stream object is gone afterwards. I pass it with the error code that Commit already fills into ECantSaveData. That means ECantSaveData needs a constructor taking a path and an error, which is probably in FileExceptions.h and still needs a look. The list cache uses the new parameter to record left-out banks and presets: in preset folders only names ending in the extension are reported. The export path uses Printable when naming unreadable files.

Tests should pin down several things. A folder holding an entry with a byte like 0xFF in its name must be absent from the result and present in unnamed, with that byte rendered as \xFF. A valid non-ASCII name must pass through untouched. A name containing ESC or a backslash must print as \x1B and \\. An invalid-named file must not appear in unnamed when only folders are asked for. A failed commit must throw ECantSaveData carrying the target path and the nonzero error.